The module player repeats the same "stop this channel's voice and clear it" sequence by hand in several places. They include the note-delay step, song reset, note triggering and instrument replay. The copies have already drifted: song reset stops voices without clearing the pointer. I want one shared way to do this, so every caller behaves the same and future edits stay in one place.

In NoteDelayStep, once delayTick matches the current tick, the code checks channel.voice, asks the voice's owner to stop it, and nulls the pointer. Only then does it load the delayed instrument and note. TriggerNote and ApplyNoteColumns repeat that block word for word. ResetSong stops each voice but never nulls the pointer, relying on the MemFill that follows to wipe the channel. I'm adding a free function to the channel output module, declared in its header behind a forward declaration of ChannelState. It returns early on a null voice, stops it, and clears the pointer.

I prefer a free function to a ModulePlayer member because it touches only the channel, and ResetSong can call it per channel without setting currentChannel. In this file I swap the inline block for the call and include the header. Behaviour has to stay identical, including the null-voice case. A test should check that a delayed note stops the old voice exactly once before the new one starts. It should also check that ResetSong still leaves every channel with no voice.